The DeviceN test that builds a type 4 calculator function stream fills in the function's dictionary with three separate key replacements. This is verbose and hides what the dictionary is. The test should set the whole dictionary in one readable step while keeping the same expected output.

Right now the test makes a stream holding "{ add 2 div }" and then calls getDict().replaceKey three times, once each for /FunctionType 4, /Domain [0 1 0 1] and /Range [0 1]. The test already uses a Parse helper for the colour space array, so I can write the dictionary as one literal and install it with the stream's replaceDict. That way the function's whole dictionary sits on one line, matching how the space is written. Keeping the replaceKey calls would also work, but then the setup reads as a series of mutations and not as a description of the object. The one thing to check is that replaceDict does not drop anything the stream needs. Since this stream's data is set directly and not through a filter, its dictionary probably holds nothing beyond what the test sets, though that is worth a look.

What the test asserts does not change. It still puts fn at index 3 of the DeviceN array. It still expects the samples {255,255,255,0,0,0} to convert to {255,127,0}, which pins down that (a+b)/2 is evaluated.